The Data page shows only the current run's running log. There is no way to look at the runs the settings library keeps from earlier reads. The page needs a History button that opens that log. Separately, the File menu's "History..." item is hard-coded in English and does not follow the window's language.

Today CQorProDlg only offers File > History..., which calls OnHistory for snapshots and setups. That menu action is created with a fixed QStringLiteral and never keeps a pointer, so RetranslateMenus cannot reach it. I'll keep the action in a member and set its text in RetranslateMenus alongside the other file actions. For the run log, the Data page will emit historyRequested from its History button. The window handles that in a new OnRunLogHistory, which opens RunLogView over m_library and does nothing when no library is kept.

I could wire the signal only in KeepHistoryIn, since that is where the library arrives. However, DataPage() exists from BuildPages onward. So I'll connect there too and connect again in KeepHistoryIn with Qt::UniqueConnection. That second connect is not deduplicated, because Qt::UniqueConnection does not work for lambdas. A test should read once into a library, check that one run is kept, and check that the button shows "History". Clicking it should open the view and report that the charts need two runs, with no error dialogs shown.